When a pull, save, update or removal in the local event store is killed partway, the store can be left inconsistent. A listed event may lack its copied file, an event folder may hold only some of its field files, or an update may leave old and new fields mixed. Every event the store lists should be either whole, with its full copy, or absent. Nothing half-made should stay behind, and the next sync should finish the work. This matters because users kill long pulls, and a broken event then looks stored when it is not.

Today `saveEvent` works out the event's final folder under its day folder and remembers whether it existed. `storeEvent` then makes that folder and writes each field file straight into it, followed by the generated text or the fetched copy renamed in from the holding file. If the save returns a failure, the folder is removed if it did not exist before. A SIGKILL never returns, though, so that cleanup never runs. The reader then finds a folder in a day folder with some field files and perhaps no copy, and lists it as an event. `removeEvent` has the same problem in reverse: it deletes the copy and the `.txt` files in place and only then removes the folder. `updateEvent` removes the old copy and calls `replaceFile` field by field, so an interruption leaves a mix of old and new fields.

The root problem is that the visible folder is built up, and torn down, one step at a time. I want each change to show up in one rename. For saves, `storeEvent` gets a second argument: an unfinished folder under `LocalLayout::unfinishedFolder(data)`. All field files and the copy go there first. A final `publish` moves it into the day folder with `renameat2` and `RENAME_NOREPLACE`, so it never lands over another save's folder. The event's `path` field must still name the final location, which the code already computes from `folder`, and `setPath` has to use the final folder too, not the scratch one. For removal, the event folder is first renamed into the unfinished area and emptied there. If `rmdir` fails because the user keeps files of their own in it, the folder is published back to where it was.

For updates I could keep the in-place `replaceFile` loop, but that is exactly what mixes fields. Instead I build a fresh folder: hard links to every entry that is not rewritten, new field files written there, and then `RENAME_EXCHANGE` with the live folder. After the swap the scratch path holds the old event, which I remove. If the exchange never happened, it holds the half-built attempt, which I also remove. This fails cleanly when the event folder is a symlink, when it holds a subfolder, when the file system has no hard links, or when the disk is full. In those cases I fall back to the old in-place path rather than fail the update. The stored copy named by the old path is simply left out of the new folder.

Scratch folders are named by pid and event id. A killed process leaves its folder behind, so before each save, update or removal I sweep entries whose pid is not ours and for which `kill(pid, 0)` fails with `ESRCH`. A folder carrying our own pid is from an earlier process that had the same number, so I clear it before use. Deletion goes through a helper that removes a symlink as a link and never empties its target. The unfinished folder itself is removed with `rmdir` whenever it is empty, as the holding folder already is.

`renameat2` makes this Linux-specific. That probably needs a look at the build and at any other platforms the store targets.

A test should start `pull` on a few large events, kill it with SIGKILL at random moments, and check two things: every listed event has its full copy, and no event has a copy without being listed. Afterwards a `sync` should bring everything in, and the data folder should hold only day folders and `.txt` files. A benchmark comparing `saveEvent` with a plain mkdir-and-write loop will show what the extra rename costs.